The JSON output prints numbers with 17 significant digits, so values like 0.1 come out as "0.10000000000000001" and -0.85 as "-0.84999999999999998". That is noisy and hard to read. Numbers should appear in their shortest form that still reads back to the exact same double. Separately, callers need a way to turn arbitrary byte text into valid UTF-8 using the same byte reading that quoting already applies.

FormatNumber currently calls FormatText with "%.17g". This always round-trips, but it prints far more digits than most values need. Trimming the precision to something like %.15g would lose round-tripping. Trying increasing precisions until strtod matches would work but is slow and clumsy. std::to_chars without a precision argument gives exactly the shortest round-trip text, and it does not depend on the locale. Its exponent form, such as "1e-07" or "1e+300", is already valid JSON. A 32-byte buffer is enough for any double, and non-finite values keep returning null before we get there. Tests should cover 0.1, 0.1+0.2 (which truly needs 17 digits), denormal 5e-324, and max(). A randomized bit-pattern loop should check that strtod reads the text back exactly and that the text is shortest, using a helper in JsonCheck.h.

For Utf8Text I reuse Utf8Length, as Quote probably does. Sequences that are valid UTF-8 are copied unchanged. Any byte that is not valid becomes the two-byte UTF-8 encoding of its code point, giving its 8-bit code page reading. The tests should cover overlong sequences, sequences cut short at the end, and the empty string.